Pressing a button option does not work unless the command carries a "value" word. A GUI or client library that sends "setoption name Clear Hash" with nothing after the name, which is the usual form for buttons, gets no response, and the hash table is not cleared. The engine should press a button whether or not a value word follows, trailing blanks and a carriage return included. Spin and check options sent without a value should still change nothing, as today.

Right now parse_setoption looks for "name" and then for "value" after it. If either word is missing it leaves both name and value empty and returns. The run_uci_command branch then calls set_uci_option with an empty name, and that call does nothing. A bare "setoption name Clear Hash" is therefore dropped. That is correct for spin and check options but wrong for buttons, which take no value in the protocol.

I'll keep the parser as the place that decides whether a value word exists and have it report that. When "value" is absent, the name runs to the end of the line. I'll cut it at the first CR or LF with strcspn so a trailing "\r" doesn't end up in the name. Trailing blanks are presumably already trimmed before the terminator, because the same trimming handles the blanks before "value". The function returns whether a value was found, and the caller passes a null value when none was. I could have the parser check the option type itself, but that would tie parsing to the option table. Passing null keeps the parser generic and lets set_uci_option reject a missing value for every type except OPTION_BUTTON in a single early check. The header comment for set_uci_option has to say what a null value means. A line with no "name" word still returns false with an empty name, and the lookup ignores that name.

The tests need to cover these cases. "setoption name Clear Hash" with and without a value word, and in lower case with trailing blanks and "\r", should each print the hash-cleared message. "setoption name Hash" and "setoption name MultiPV" with no value should print nothing. The reversed order "value 5 name Hash", a bare "name", and a bare "setoption" should all stay silent.